A flow archive today carries two separate name indexes. The archive keeps a hash map from every entry path to its index, and the reference scanner keeps its own map from base name to lists of entries under the resources folder. On large flows this is redundant memory spent on lookups that only the scanner needs. I want a single, compact index instead. Resource lookups must give the same answers as before: an exact path first, then the path inside the resources folder, then every resources entry with that base name, in archive order, taking the first entry when a path is duplicated.

Right now `FlowArchive` builds `index_by_path_` once `paths_` stops growing, so `find` is a hash lookup. `entries_of_resource` uses it twice: once for the exact name and once for `kResourceFolder` plus the name. If both miss, it falls back to `resource_entries_by_name_`, a map of vectors built in the scanner's constructor that holds only entries under the resources folder. Each of these structures stores a key for each distinct name it indexes, and the map of vectors also allocates one vector per name. The scanner is the only place I care about fast lookups, so the archive's map is the one to drop. `find` then becomes a linear scan over `paths_`, and I note that in its header comment.

The three lookups in the scanner share a property: every candidate has the base name of `resource_name`. So a single index keyed by base name can answer all of them. The entry's full path is the same name plus a directory, and a fallback hit has a base name equal to the name itself. I could keep a map of vectors, but that means many small allocations. I would rather keep `entries_by_base_name_`, which maps each base name to the first entry with it. `next_with_base_name_`, a parallel `uint32_t` vector with a `kNoEntry` sentinel, then links each entry to the next one sharing its base name. If I fill it by walking the entries backwards, each head is the lowest index and each chain runs in archive order. That keeps the "first entry with this exact path" meaning of the old `find`, and the archive order of the fallback. Keys are views into `paths_`, which stay valid for the archive's lifetime. The `uint32_t` cast assumes fewer than `UINT32_MAX` entries; I should check whether anything upstream guarantees that.

The resources-folder test compares the length and checks the prefix and suffix, so I don't build a string on each call. Results now go into a member `candidates_` vector that is cleared on every call. The single-candidate case already returned a view into member storage, but now the fallback list is overwritten too. I still need to check that `_recursive_check` and any other caller don't keep the span across a nested call to `entries_of_resource`. Other callers of `FlowArchive::find` probably exist and now pay a linear cost, so they need a look as well.

Tests should pin down the following. An exact path beats the resources-folder path. The folder path beats the base-name fallback. With duplicate paths, the first entry wins. Fallback results come in archive order and leave out same-named entries outside the resources folder. An unknown name gives an empty span. A name that contains a directory does not match through the fallback.